The fuzz harness that feeds typed text to every input codec defines its own private assertion helper that aborts on failure. Other fuzz targets probably need the same check. The check should come from one shared place so all harnesses fail the same way, without each keeping its own copy.

Right now this harness declares a file-local Require(bool) in an anonymous namespace. It calls std::abort when the condition is false, and that is the only reason the file pulls in <cstdlib>. The harness body converts the fuzzer bytes to a std::string and runs them through the frequency, id, number, position, timer and UTC-offset codecs. It relies on Require to flag any value a codec accepts that the radio can't hold. Copying this tiny helper into each fuzz target invites drift, for example one harness switching to a different failure mechanism or message.

I'm moving it to a shared fuzz_require.h header, dropping the local definition and the <cstdlib> include, and keeping the call sites unchanged. That means the header has to expose a Require with the same signature, reachable without qualification here, and still abort. I need to check that the header is on the fuzz targets' include path in the build. Other harnesses with their own copies should switch over too. The harness should build and behave exactly as before: a violated condition still aborts.